Every answer the server sends is built from scratch. The handler writes the page into a fresh response, and then the whole thing is copied again into one string of status line, headers and body before it goes to the socket. For large pages this means repeated allocation and full-body copies on every request. Worker threads should reuse their answer memory from one request to the next. The body should reach the socket without being copied again, and only what the socket cannot take right away should be copied for later sending.

Today serialize builds a single string: it reserves the body size plus 1024, appends the status line and headers, then appends the body. The worker in dispatch creates a new HttpResponse per request, serializes it, sends what it can, and posts bytes.substr(sent) to the reading thread. So the body is copied once into the serialized string and possibly again into the substring. I want the head built on its own so the worker can send head and body with sendmsg from two iovecs. That needs a separate append_head, with serialize rebuilt on top of it so both produce the same bytes. serialize's reserve should also skip the body size when head_only is set. A simpler stream of appends replaces the temporary concatenation in the status line.

For reuse, the worker keeps a thread_local HttpResponse, and HttpResponse needs reset() to go back to status 200 with no headers and an empty body while keeping its capacity. Handlers that write into res.body directly need set_type for the Content-Type, so I move the header update out of set_content into it. A test should check that serialize's output equals append_head's output followed by the body, and that HEAD gives only the head. It should also check that reset clears status, headers and body.